Undo and Redo step to whatever backup and redo files happen to be on disk next to the parameter file. A ".bak" left by an earlier task, run or member gets restored, and Undo with no backup deletes a parameter file this session never created. Undo should step only through states this run kept for the task and member shown, including the state where the model did not exist yet. It must also bring a changed title back in the window and the data file, and leave a distribution view. Otherwise Ctrl+Z can silently overwrite or delete a user's model.

Right now `undo_command` decides by looking at the disk. If `backup_path(k, 1)` exists, `step_back` runs for the current member and for every series member whose first backup exists. Each step copies the present file into the redo files, copies ".bak" over the parameter file and moves ".bk1" up. If there is no ".bak" but a parameter file exists, the code treats the bare spectrum as the oldest state: it keeps the file for Redo and removes it. `redo_command` likewise goes by whether ".$$$" exists. Nothing records where those files came from, so a backup from a previous task or run sharing the name is restored as if it were this session's history. Removing the model as the "oldest" state destroys a file the user may never have changed.

I want a record in memory of the states that exist for each member, on each side. It is an `undo_store` with `behind` and `in_front` sides per member. Each side holds at most two states, matching the two files per side. A state is either a kept file or "no file", meaning the task before its parameter file existed. Both commands then collapse into one `step`. It keeps the present file at the front of the destination side, or records kNoFile if there is none, and takes the newest state of the source side. Taking kNoFile means removing the parameter file, so the bare-spectrum case becomes an ordinary state instead of a fallback. I also considered validating the existing files, for example by timestamps. But nothing on disk can prove that a file belongs to this run, and only the code that writes backups knows that. So the save paths must call `note_backup` and `note_created`. Opening a task, and Files in particular, must empty the store. I still need to check every place that writes a backup.

Members in a series are chosen by whether their side is non-empty rather than by file existence. A failed step of another member no longer aborts the command. Only a failure on the current member returns 0. `can_take` requires the newest state's file to still exist, waiting while another program holds it. If the file is gone, that side is given up rather than restoring a wrong file. The menu check uses `is_regular_file` so that enabling the commands never blocks. When the second file cannot become the first, it stays, and the first keeps the state just taken, so nothing is lost.

Title writes to both the parameter file and the data file. I read the title from the parameter file before and after the step. If it changed, I set `fit_title` and the member's title and call `write_title_to_data_file`, which must be split out of the Title command for this. With a model present, that function should only rewrite the EXP title record.

After a step, `show_stepped_model` leaves any distribution view, since the refresh shows the spectrum. It then either goes to the bare spectrum or leaves experiment-only mode and refreshes the model. Every redo path is added to `redo_files_made` so that Exit can remove them whatever task made them.

Tests should run in the real window on copies of the examples in their own folder. After a task is opened, a member is stepped to, or the data file is rewritten, Ctrl+Z must change no file, even with stale ".bak" files present. Undo and Redo must walk exactly the recorded states, including back to no parameter file and forward again. Titles must follow in the window and in the EXP file. Exit, cleaning or not, must leave models and data files as they were.